The wallet screens and the account/profile screens each carry their own helpers for putting text into labels and fields, reading typed text back, and turning stored values into display strings. The wallet screens also reach into the account module just to show an alert. The copies drift apart and tie unrelated modules together. I want one shared way, in the common UI layer, to read and write outlet text, turn values into display text, and show the form alert. Every screen, the Alipay binding screen included, should use it and behave exactly as it does now.

Today BindAlipayVC pulls `put`, `shown` and `typed` from a wallet-local FieldText header, and `FormAlert` from the account module. It uses them to fill `lblPhone_` from the stored phone number, fill the bound-account labels in `chooseView`, set the title in `showForm`, check the three text fields in `firstFailure`, and build the `bindAlipay` request. WithdrawVC, HistoryAlipayVC_Call_0 and AnnouncentCell use the same wallet FieldText. VLProfileViewController has its own account FieldText plus private `textOf` and `showText` helpers that lock a weak `TextField` and read or set its text. That makes three versions of one idea, and a wallet dependency on account code for an alert.

The cause is that nothing shared covers "an outlet held by weak pointer, whose text I want to set or read" or "a platform Value I want as a display string". Each module grew its own. I could promote the wallet FieldText and have account use it, but its names don't say much (`put` and `shown` behind using-declarations), and it would still live under wallet. So I'm splitting it by purpose into two app/ui pieces. `Outlet::setText` and `Outlet::text` handle the weak outlet. `DisplayText::of` turns a value into a string. `FormAlert` also moves into app/ui. In this file I drop the `using FieldText::put/shown` lines and call the new names with their qualifiers, so the reader sees where each comes from.

Behaviour has to carry over exactly. `Outlet::text` on an expired field should give an empty string, as `typed` and `textOf` probably did. Otherwise `firstFailure` would stop returning "请输入支付宝姓名!" and the other prompts in the same order, and the request would change. `Outlet::setText` should do nothing on a dead outlet. `DisplayText::of` on a nil or non-text value must match what `shown` produced, probably an empty string. `chooseView` still bails out to `showForm(true)` on nil before any display call. `setText` has to accept a plain string literal too, for `kBindTitle` and `kAccountTitle`.

Everything else that used the old helpers moves at the same time. That means WithdrawVC, the history cell, AnnouncentCell and VLProfileViewController, where `textOf` and `showText` go away. AnnouncentCell's `firstCharacters(shown(updated_at), kDateLength)` becomes a dedicated `DisplayText::date`. I still need to check whether `kDateLength` has any remaining user and whether the date cut matches character for character. The old FieldText headers and the account FormAlert header can go once nothing includes them, which needs a project-wide search. VLProfileViewController also picks up a RunLoop include, and I should confirm it is actually needed there.

Tests should pin down a few things. `Outlet::text` returns "" for an expired weak pointer and the field's text otherwise. `Outlet::setText` on an expired pointer is a no-op. `DisplayText::of` handles nil, text and numeric values the way the old `shown` did. `DisplayText::date` truncates like the old helper. At the screen level, BindAlipayVC with empty fields should still report the name, account and code failures in that order.